Several stage steps reread settings.ini partway through a run to learn how many threads to use. If the file is edited mid-run, one run can mix thread counts. Every step of a run should use the Threads value that was in effect when the stage started.

Today StageContext holds the Settings that were read when the stage started. Deep inside the work, though, the factor-calculation step, ProcessCancellations and runExpanded each call Settings::load(appDir) again and pass the result through threadsOfSetting. One run can therefore pick up a different thread count from step to step. It also rereads the file for no need. The clean fix is to resolve the count once and pass it down. So I give StageContext an unsigned threads member that defaults to threadsOfSetting(settings.threads). This means including common/work_pool.h here. It also depends on threads being declared after settings, and it is. I considered passing the whole Settings object down instead, but the callees need only the count, and a bare unsigned keeps their signatures small.

The work functions then take threads as a parameter. These are RunExpandedCalculation, runExpanded, the ExpandedStep start callback, RunDayBeforeFix and ProcessCancellations. WeeklyRun::flushFiles also stops calling threadsOfSetting(settings.threads) and uses threads; I still need to confirm where WeeklyRun's threads value comes from. The Qt windows resolve the count once per click. In StructureStage that one value is shared by the structure window and the cancellation window. The factor step's oneThread test becomes threads <= 1. A test should pin down that a stage given threads of 1 moves ProgressBar4 from the factor step, and that the context's default follows settings.threads.